Tests that touch the module-wide state (such as `detected`, `hostServices` and `remoteActive`) each clean up by hand, and some do not clean up at all. Values leak from one test into the next, so results can depend on test order. Every test touching that state should start and finish with it restored.

Today the `Detect` fixture derives from `::testing::Test`. In `SetUp` it sets `moduleState().detected` to false, and in `TearDown` it clears `hostServices` and resets `detected` again. The `Service` and `Stress` tests are plain `TEST`s and restore nothing. Some of them set `remoteActive` and then leave it set. `AttachedDevice` sets `hostServices` itself. The cause is that each test cleans up by hand, and that is easy to forget.

A shared base, `ModuleStateTest`, from a support header lets the restore happen once for every suite. This is better than copying more field resets into each `TearDown`. `Detect` will derive from it and drop its own reset of `detected` in `TearDown`. It keeps the explicit `SetUp` value and the `hostServices` clear, because those don't depend on how the base restores. The plain tests become `TEST_F` on empty subclasses. I still need to check in what order the base's teardown runs relative to the subclass `TearDown` overrides, since `Detect` releases host objects there. Tests should pin down that a flag set in one test is no longer set in the next.